When a user removes their own write permission from their settings file, hook registration still rewrites it whenever hooks need adding. The tool should leave a read-only settings file untouched, skip registering hooks, and log a warning that says why. The user's choice to protect the file should win over the tool's wish to change it.

Today `register_commands` stats the resolved target and copies only its permission bits into `mode`, which is probably reused for the replacement file. Nothing checks whether the owner can write. So when `merge_hook_settings` reports `Changed`, we go on to replace the file, and the replacement can bypass the missing write bit entirely. I'll record a `read_only` flag from the same stat call, true when `S_IWUSR` is clear, and refuse only when the outcome is `Changed`. An unchanged merge has nothing to write and should still succeed. A new file (not_found) keeps `read_only` false. If stat fails, I don't guess, so the flag stays false too.

I check the owner bit rather than calling access(), because the point is the user's explicit choice about their own file, not whoever the process runs as. The refusal returns false and logs "left untouched, hooks not registered: it is read-only" the same way the Refused branch does. Tests should cover three cases: a chmod 0444 file that needs hooks stays byte-identical and the call returns false; a read-only file that already has the hooks returns true; a writable file is still updated.